When `velmora restore` runs on a terminal, it writes its log lines to stdout and redraws a live progress line on stderr. The two streams end up on the same screen, and a log line such as "Next file: …" can start in the middle of a live line that is still drawn there. The result is a garbled row. Every log line should begin on a clean line: either a fresh one, or one the live line was erased from first. This keeps a restore's output readable when both streams go to one terminal.

The CLI test for the live line covers uploads only. A pseudo-terminal 60 columns wide must keep the live line within its width, and piped or `--quiet` output must carry no carriage returns or escapes. Nothing checks what happens when a command also logs to stdout while the live line is up. A restore does that: it announces each file with "Next file: ". The live line on stderr leaves the cursor at the end of its text, so a log line written next runs on from it. The fix belongs in the restore's output path, which has to clear the live line before any log line. That code still needs a look, to see where stdout logging and stderr redraws meet. The live line already ends each draw with an erase, so clearing it means "\r" followed by erase-to-end-of-line.

I want a test that fails today. It runs `restore --all --limit-rate 100K` inside `script -qec` with `stty cols 80`, so both streams share one terminal. About 450 KiB at 100 KiB/s should be slow enough for the live line to actually draw. First the test uploads the three files, checks the exit code, and checks that a "d/3 files  … KiB" live line appears in the captured output. Then it finds every "Next file: " and looks at the four bytes before it. They must either end in a newline or be exactly "\r\x1b[K".

The edge cases are a log line near the start of the output, where fewer than four bytes come before it, and one that comes straight after a finished line. Finally, counting exactly 3 log lines makes sure the loop actually ran, so the test cannot pass by finding nothing.